With a repeated key, parseJson keeps the last member. parseJsonStreaming gives the caller no sign when a later member on the key path replaces the array whose elements it already handed out. Callers need to know those elements no longer count, and the returned document should match parseJson.

parseJsonStreaming has two readers. The quick reader sets streamed_ when the first array on the path opens, so a later member on the path is read into the document as a plain child. The library-backed handler, which the quick reader gives way to on text such as 1e-400, sets streamedOnce_ only after it hands out an element. So after an empty streamed array, a later array could be streamed as well. Neither reader tells the caller anything. Elements already handed out cannot be taken back, and streaming the later array on top of them would only mix the two. So I keep the later member in the document, which then matches parseJson, and report it through a new optional out parameter.

In the handler I mark the stream as started when the array opens, not when its first element arrives. A key counts as a replacement only if the enclosing frames are objects whose keys follow the path and the key matches the next path segment. Both readers need the flag. The test should cover these cases: a later array, a later object, and a replacement that happens after falling back to the library. It should also cover cases that must not count: a repeat of a non-path key like "data", an earlier non-array whose later member is the one streamed, and "class" nested elsewhere. When the flag is set, the document must equal parseJson. Otherwise the elements handed out must equal the whole parse's array.